The date picker offers only a spin editor, so choosing a day means stepping field by field with no view of the month. Users want a month calendar for picking the day. It should keep the time, respect the bounds, and name months and weekdays in the app's language.

Today DatePicker wraps a single QDateTimeEdit, m_edit, exposed through editor(). It clamps the value to its bounds and emits its change signal only for edits made by hand, which is what m_settingInCode guards. I want a QCalendarWidget above the editor for the day. Clicking a day should replace only the date and keep the editor's time. A click should count as a change by hand and emit once. The calendar should follow the editor's value, which I'll route through a private showOnCalendar helper, and it should take the picker's accessible name at show time just as the editor does. Because the calendar is a Qt widget, it names months and weekdays in the default locale. So Strings::install also has to set QLocale::setDefault to the chosen language.

One edge case is the minimum's own day. If the current time is earlier than the minimum's time on that day, the combined value falls below the minimum and has to be clamped back up. The calendar's minimumDate should match the minimum's date. In time mode a calendar makes no sense, so calendar() returns null there. The test should pin down all of these: the selection follows the editor, a click keeps the time and emits once, the minimum-day clamp holds, and the accessor is null in time mode.